Item categories 0, 1, 6 and 7 carry special equipment-place rules: one hand, two hands, and the two ring categories. Today they appear as bare numbers repeated across the equipping code. These rules should be named once, in one shared place, so the copies cannot drift apart and readers can tell what each number means.

Right now Objet_Porter and Emplacement_Equipement each compute the last place a category may take with the same inline expression: c == 0 || c == 1 gives 1, c == 6 || c == 7 gives 7, and any other category gives c itself. Both then branch on 0, 1, 6 and 7 directly, and Objet_Equipes_2_Mains compares against 1. If one copy ever changes without the other, the "can it be worn" check and the actual placement would disagree.

I'll put the named values and small constexpr predicates in a namespace next to ClsJeuObjet, in the header that both callers already include. Because the values stay constexpr integers, the switch in Emplacement_Equipement can keep its case labels. An enum class would force casts everywhere, and categories are plain int16 values coming from Objet_Categorie. I'm not changing behaviour: negative categories still fail through the existing c < 0 check.

A test should pin DernierePlace for categories 0, 1, 6, 7 and one ordinary category such as 3. It should also check that equipping a one-hand, a two-hand or a ring item lands in the same places as before.